When a room's chat view is paused, for example while the user scrolls back through history, the client keeps every incoming chat packet with no limit. A server that keeps sending can make the program's memory grow without end, and resuming the view then replays all of it, which can freeze the window. A paused room should hold no more messages than its history can keep, and no more than a fixed total size. Past either limit the oldest messages are dropped, and on resume the newest ones show in order.

Today, onChatMessage appends every packet for a non-displaying page to one flat vector, pending_, that serves all rooms. resumeDisplay walks that whole vector with erase_if, reads each packet's room id, and shows the packets that match. leaveRoom does a similar scan at offset 24. Nothing bounds the vector, so a long pause under steady traffic grows it forever. Any message beyond what the history keeps could never be seen anyway.

I'll key the held packets by room, each room with a deque of packets and a running byte total. On each append I drop from the front while either the packet count passes the history's capacity or the byte total passes 32 MiB. Keying by room keeps both bounds per room, as the user would expect. It also turns resume and leave into a map lookup instead of a scan over all rooms. A deque gives cheap removal from the front. resumeDisplay pops packets oldest first and stops early if the page stops displaying or the room goes away, leaving the rest held. It erases the room's entry only after a full drain. Because pendingChatPackets no longer comes from one container, it becomes a sum over all rooms.

The test covers both bounds. Short messages should hit the count limit. Messages of 60000 UTF-16 units should hit the byte limit first. For each case I send five more than the limit, using distinct text and sequence numbers. Then I check that exactly the limit is held, that resume empties the queue, and that the shown range starts at the sixth packet sent and ends at the last one, proving the oldest were the ones dropped.